The libretro core always emulates the default console model on NTSC video. Players cannot pick another model, such as a Master System II, or choose PAL, even though the headless runner already offers this with `--model` and `--video`. The core should expose these as the core options `tiravel_model` and `tiravel_video`. At load, the chosen model's frame rate, picture heights and region must be reported, and the frames must match the runner's with the same settings. A change made during play should take effect at the next Console Reset, and the frontend should be told the new rate then.

Today the core reports one fixed setup through get_system_av_info: base height 192, max height 240, a 4:3 aspect ratio, 60 fps, and an NTSC region. Whatever the frontend's settings, the core builds the default machine. The headless runner can already be given a model and a video standard. Frontend users have no equivalent, so PAL games and the Master System II's extended heights are out of reach in the core. I want the core to read two options and build the same machine the runner would.

The hard question is when a changed option takes effect. Swapping the model under a running game would mean a different machine partway through a frame. It would also mean a timing change the frontend has not been warned about. So I read the options when the game loads and again at the user's Console Reset. Until that reset, the core keeps reporting the old timing. At the reset, if the rate or geometry actually differs, the core sends one SET_SYSTEM_AV_INFO so the frontend can re-time audio and video. For the default model nothing ever changes, so a reset must stay silent: no av_info and no geometry call. The PAL rate has to match the runner's exactly, about 49.7015 fps. get_region has to follow the video option.

Heights are an edge case. A PAL Master System II can show 192, 224 or 240 lines. Those all fit under the max height of 240 that is already reported. Frames can therefore vary in height without a full av_info announcement. Width stays 256 throughout. I still need to check how the core currently signals per-frame geometry, so that switching models does not introduce extra av_info calls during normal play.

Beyond the core itself, the test host needs some support. It must be able to load a game with an initial set of option values. It must be able to change an option mid-run and report it as updated to the core. It must also record every SET_SYSTEM_AV_INFO and SET_GEOMETRY the core sends, so the test can assert on them. The host may already have some of this, and I need to check.

The test should pin down four things. First, the default load reports 192/240, 4:3, 60 fps and NTSC, and a reset after some frames announces nothing. Second, a load with sms2 and PAL reports the PAL rate, max height 240 and the PAL region. Its frames must match the runner's per-frame hashes for 300 frames with the same flags, with no av_info sent along the way. Third, setting the model back to the default during play leaves the reported fps unchanged. Fourth, the following reset produces exactly one av_info announcement, at 60 fps with base height 192, followed by a 192-line frame on NTSC.